The per-directory lock is a "tintorb.lock" file that the program (through QLockFile) and tintorb-cli both create in the program directory. That file leaves clutter behind. Its creation and takeover have windows in which two processes can both believe they hold the lock. A killed copy, or one that dies before writing its owner, leaves a file behind that has to be detected and removed. A full or read-only directory also gets in the way. The lock should leave no file at all, be released by the kernel when its holder dies, and still let a second start find and raise the first copy.

Today TSingleInstance holds a QLockFile on LockFilePath(dir) with the stale time set to 0. Acquire tries it, and when the file exists but LockFileHeld says nobody holds it, Acquire removes the stale file up to three times. When the error is anything other than LockFailedError, Acquire falls back to asking a running copy. The cli side writes the same QLockFile layout and flocks it. All of this exists only because a file has to be created, and that creation is the source of the races and the stale-owner handling.

I am making the lock an flock() on the directory itself, through TFolderLock::TryLock(dir), for both the program and the cli. TSingleInstance loses its QLockFile member and the setStaleLockTime call. Acquire becomes a switch over Locked, CannotLock and HeldByOther. CannotLock keeps the old read-only-directory behaviour: ask a running copy, otherwise listen and start. HeldByOther still asks, waits, and finally returns Busy. The owner's pid and program come from the kernel's lock list via FolderLockOwner, so there is no host field any more. LockFilePath and ReadLockOwner go away.

In this test file, the busy test now locks the directory path directly. The dead-copy test has nothing left to check: no file can be left behind, and the kernel frees the lock when the holder exits. So I drop that test and trim the header comment to match. The cli test should now expect the directory to stay empty while the lock is held, rather than expecting it to contain "tintorb.lock".